Several things about form input feel wrong. When the document refuses a value typed into a field, the only sign is a plain status message. Nothing shows which field was refused, and the message can vanish right away. A stepper whose result was cleared shows 0 rather than nothing. Turning the mouse wheel over a stepper while scrolling through the form changes that stepper's value instead of scrolling the form. A status label with no text still takes up room. The wanted outcome: the refused field and its message stand out clearly, blank results show blank, and the wheel scrolls the column unless the stepper has focus.

Today FormBinding::refresh sets each bound widget's visibility and sensitivity, then mirrors the control's value. For a stepper it calls set_value with the control's value whenever the two differ, and rewrites the text to formatForDisplay of it whenever the text differs, even when the control's text is empty. That is why a cleared result reads as 0. When the user commits text, the stepper's input handler keeps the exact value only if the text matches formatForDisplay(c->value). A blank stepper therefore never matches and falls through to parsing. Labels are shown or hidden only by the control's hidden flag, so an empty status line still occupies its row.

For refusals, the document side now remembers which control was refused: acceptInput sets a refused-control name, clears it on an accepted input, and appends what happened to the field to the status text. In refresh I can mark entries and steppers with an "error" CSS class when their name matches mDocument.refusedControl(), and unmark all others. The styling needs a CSS provider. I install it once, on the default display, from the constructor, guarded by a static flag, rather than per widget. Using an outline rather than a background colour keeps it visible whatever the theme. The label gets the same colour through label.error. Whatever code sets that class on the status label still needs a check.

There is a subtle loop. After a refusal, the document resets the control to its previous value and refresh pushes that into the spin button. GTK then emits value-changed once more with that same value, and signal_value_changed would send it as a fresh input. The accepted input would clear the status line and the refused marker at once, so the message would flash and vanish. mMirroring doesn't cover this late emission. The straightforward guard is to drop a value-changed whose value equals what the control already holds as a number, since that carries no new input.

For blank results, refresh should leave the stepper's text empty when c->text is empty and skip set_value. The input handler should treat an empty text as "as shown" when the control's text is empty, so it keeps c->value. It must not parse the blank into something else or refuse it.

For the wheel, I add a vertical EventControllerScroll in the capture phase on each stepper. If the stepper, or something inside it, holds the root's focus, the handler returns false and the spin button handles the wheel as usual. Otherwise it scrolls the nearest ancestor ScrolledWindow and consumes the event. I could stop the event without scrolling, but then the page would stall under the pointer, so I move the vertical adjustment myself. The step uses the page size to the power two-thirds, which is probably how GTK sizes a wheel step. The value is clamped between lower and upper minus page, and never allowed below lower when the content is shorter than the page. With no scrolled ancestor the event is simply swallowed.

Tests should pin down a few things. A refused stepper input leaves the field marked and the status message intact, even after the idle value-changed. The next accepted input clears both. A cleared result shows an empty stepper and committing it keeps the value. A wheel event over an unfocused stepper moves the column's adjustment and leaves the value alone. An empty label is hidden.